Three tests for the policy document (opening the copy, mending a cut copy, and planted entries at the copy's path) change the working directory and route URL opening to a catcher object. They put both back only on their last lines. When any check fails partway, the test returns early. The process is then left in a temporary folder that is about to be deleted, with URL handlers pointing at an object that no longer exists, so later tests break in confusing ways. Each of these tests should restore the directory and the handlers however it ends.

Each of the three tests does the same setup by hand. It records QDir::currentPath() in a local named before, switches into the work folder under QVERIFY, builds a UrlCatcher on the stack, and registers it with QDesktopServices::setUrlHandler for the empty scheme and for "file". The matching teardown sits at the very bottom: unset both handlers, then QDir::setCurrent(before). QVERIFY and QCOMPARE leave the test function with a return when they fail, so a failed comparison skips that teardown. The catcher is destroyed when the function returns, but QDesktopServices still holds it as the receiver for those schemes. The working directory also stays inside the QTemporaryDir, which removes itself on the way out. One failure can then turn into a crash or odd path errors in later tests, and those are far harder to read than the first failure.

The fix is to tie setup and teardown to an object's lifetime. I will add a small class, ViewerIn, that owns the UrlCatcher, remembers the previous directory, switches into the work folder, and registers the handlers in its constructor. Its destructor unsets both handlers and switches back. The class is not copyable, because a copy would undo the state twice. The constructor cannot fail the test itself, so it stores the result of setCurrent, and each test checks it right after construction with QVERIFY(in.changed()). The tests keep a reference named viewer to the member, so their later checks stay the same.

I could use the testlib init()/cleanup() slots instead, but the work folder differs per test, and one test builds it from a data-driven subdirectory. The folder also comes from a QTemporaryDir that lives inside the test function. A QScopeGuard would also work, but the same three-step setup is repeated in three places, so one named class removes that repetition as well as fixing the early exits.

Destruction order matters here. The guard is declared after the QTemporaryDir, so it is destroyed first, and the process leaves the folder before the folder is deleted. That avoids removing the current directory, which some platforms refuse. Inside the guard, the destructor body runs before the UrlCatcher member is destroyed, so the handlers are unset while their receiver still exists. If setCurrent fails, the handlers are already registered, and the test then stops at QVERIFY. The destructor still unsets them and calls setCurrent(before), which is harmless when the directory never changed. The handlers are registered before that check on purpose, so that cleanup stays unconditional.

Apart from these three tests, nothing else should need to change, though I should look for any other test in the file that sets URL handlers or the current directory by hand and might need the same guard. The trailing cleanup lines in each test go away, since the guard now does that work. The data-driven planted-entry test builds a fresh guard for each row, so rows do not affect each other.

As for verification, this is a change to test code, so the thing to confirm is that a failure stays local. If I temporarily break a comparison in the middle of one of these tests, the following tests should still run in the original directory, and opening a URL should no longer reach a destroyed catcher. Checking that QDir::currentPath() matches its starting value after each of these tests would also catch a leaked directory change.